Reading a presentation in a child process with little spare memory is useful beyond the one reader test file that can do it today. The hostile-input tests need the same check to prove that a .ppt whose document stream carries tens of megabytes of embedded objects and sounds reads with far less memory than that, but the way to run such a read is private to that one file. It should be usable from any test, with the same result text as now, so that memory-bound checks do not drift apart.

Today this test file defines its own ReadingWithLittleMemory inside the `!defined(__SANITIZE_ADDRESS__)` guard. It forks through OutputOfChild, reads VmSize from /proc/self/status, sets RLIMIT_AS to that size plus `headroom`, and returns "cannot limit memory" if it cannot. Then it calls ReadPresentationFromMemory with ReadScopes::All() and returns "read", the error's kind name and sentence, or "another exception". Only this file can use it. The new hostile-input test for large embedded objects needs the same thing, reading 48 MiB of objects with 16 MiB to spare.

I split it in two. The part that limits the address space knows nothing about presentations, so it goes into child_process as OutputWithLittleMemory(headroom, body), next to OutputOfChild and OutputAsUnprivilegedUser. The part that reads a presentation and turns the outcome into text goes into a new reading support header, and this file picks it up with a using declaration. Putting all of it in child_process would tie a general process helper to the reader. Keeping a copy in each test file would let the result strings drift apart. The shared helper needs a kind-name mapping of its own. This file still has its local KindName for other tests, and I need to check that the two agree. Once the helper moves, this file no longer needs sys/resource.h, fstream or child_process.h.

The sanitizer guard stays around RunningOutOfMemoryIsCannotRead here and around the new call in the hostile-input test, because the address sanitizer cannot run under an address-space limit. Tests should pin down that the existing out-of-memory test still gets cannot-read rather than an abort, and that the embedded-objects deck reads as "read" under the limit.